The creature-kind enumerators are the odd ones out in the codebase. Most identifiers, like roaming, attacking, ckind or looplength, are lowercase run-together words, but the kinds are spelled CamelCase as KindWarrior, KindHugger, KindQueen and so on. The settings indices and the input update helper have the same problem. I want these names brought in line with the prevailing lowercase style everywhere they are used, including tests, with no change in behaviour.

The CreatureKind enum declares KindNone through KindCocoon with values 0 to 6, and these names turn up all over the code: spawning in fillkindtable and spawnroom, colonist placement, corpse bleeding, death animation, trackedkind, and many tests. The rest of the naming is lowercase and unseparated (cmode values roaming and attacking, slot names like ckiller and cposx), so the kind names stand out and have to be remembered as an exception. This file, the warrior-head hit tests, only uses KindWarrior, in placecreature calls before each shootcreature check.

I'm renaming to kindnone, kindwarrior, kindhugger, kindqueen, kindegg, kindcolonist and kindcocoon, keeping every numeric value the same. Saved or compared ckind values are plain ints, so nothing that depends on those values changes. I considered a CreatureKind::Warrior scoped enum, but ckind slots and kindtable entries are ints compared directly against these names, so a scoped enum would force casts everywhere. A plain rename keeps the unscoped int-backed enum and only changes spelling. The settings indices SetMusic and SetMouseAiming and the helper updateinput_from get the same treatment in their call sites, because they are probably declared elsewhere and need matching renames.

Because this is a pure rename, the compiler catches any missed use. I still need to grep the whole project, including test helpers such as count and putcreature callers, for leftover Kind-prefixed names. No new tests are needed. The existing ones, such as ShotOnTheHeadKillsAndBesideItProvokes, the mirrored-head test and the seam test, should pass unchanged in their expectations.